When an MP4's index lists a sample twice, the sample is read twice from the same place with the same bytes. The clip index then keeps both reads as separate keys. A seek to the second key actually reads the first, so the key picture it reports is wrong. The index should keep only the first of such back-to-back repeats. A matching key offered later, not directly after, must still be kept.

Today CClipIndex::AddKey drops a key only when its recovery is negative or when Follows rejects it. A duplicated I picture therefore becomes two keys with different picture numbers. In the test these are Key(4, 199) and a second Key(4, 200) whose stamp is 200. A seek landing at or past 200 picks the later entry, yet reading from that place decodes the first read. The picture is off by one. The two keys cannot be told apart by place, size or bytes, so SamePacket against the key offered just before is the right test. I record the last offered mark whether or not that key is kept, in an optional member so the first key has nothing to compare against. Comparing against every kept key would be wrong, because a key whose packet matches an earlier, non-adjacent one should still be kept.

The test should pin down several things. The count stays 3 after the repeat. KeyFor(250) and KeyFor(200) both give 199. A later key at place 4, with a different key between, still raises the count to 4. On the counting side, Place gives each shown picture only to the first candidate of that packet that has no picture yet, so each read of a duplicated I picture gets its own number.